The receive benchmark measures only the cost of handling chunks that arrive one at a time, with the window repainted in between. That misses the case where a scale streams and many chunks are waiting at once, so they are handled back to back while the caches are warm. The benchmark table needs a row for that per-chunk cost at each chunk mark, held to the same limits as the handling row, so a slowdown in the streaming case shows up before users see it.

Today measureWindow sends the chunks one at a time with rig.send(1). It returns a WindowCost with two numbers: handling, which is rig.handlingCpu divided by chunks, and total, the process CPU per chunk over the same span, repaints included. benchReceive turns these into a "handling" row and a "with repaints" row for each mark, and compares each against the first mark. Nothing measures the receive path when a backlog is drained in one go. That pattern has a different cache profile, and it is probably the one that matters when a scale streams.

I'm adding a burst field to WindowCost. After the one-at-a-time loop, measureWindow resets rig.handlingCpu to zero, calls rig.send(chunks) once, and divides the handling CPU by chunks. I reset the counter rather than subtract a snapshot because handling has already been read into the returned value. I keep burst separate from the existing numbers instead of replacing the one-at-a-time figure, because both patterns happen. The burst run comes after the total measurement, so it doesn't inflate total. It does add to the log and whatever else the rig holds, so later marks start from a fuller state. That is probably fine, since the point is the cost at a given chunk count, but it is worth checking that the rig's counts still line up.

The new row uses the same criteria as the handling row: at most 20 µs per chunk, and at most 1.5× the first mark. I write the ratio check out directly rather than reuse the flat variable, which belongs to the handling numbers. A test should pin down that burst is measured only over the back-to-back send, with the counter reset first.